The cross-reference reader carries its own idea of what counts as PDF white space and its own hand-written decimal digit loops, in several slightly different forms. The parser, the raw-object reader and the encryption writer each do the same, with differing rules about NUL bytes and about overlong digit runs. This makes behaviour drift between components and hides intent behind literal strings and magic numbers. The reader should classify characters and read unsigned decimal numbers the same way as the rest of the library. Its one deliberate exception, that NUL is not skipped before the newest xref section, should stay and be explained.

Right now the xref code defines a local IsSpace that accepts space, tab, LF, CR and form feed but not NUL. FindStartXRef reads the last 1023 bytes, turns NULs into spaces, finds the last "startxref" and parses digits by hand, stopping once the value gets near INT64_MAX. Load skips IsSpace bytes before the section at the startxref offset and uses the next byte to decide whether the section is a stream (a digit) or intact ('x'). FindMisplacedObject has its own digits lambda that caps a run at 12 characters and compares against the expected number and generation, then checks for "obj" with memcmp. The other readers each repeat the same pattern with small variations.

The shared character-class header already exists and the parser, encryption writer and raw-object reader are moving onto it. So here I use IsPdfWhite and IsPdfDigit through small char wrappers that cast to unsigned char first, so high bytes never turn into negative indices. The digit loops go to the shared decimal scanner in its stop-on-overflow mode. From the call sites, it returns a value, a count of digits and an end position. I could keep a local 12-digit cap or the INT64_MAX guard, but those would be exactly the per-file variants I want gone. The scanner's stop mode covers the real concern, an absurd run of digits, in one place. The parser uses the wrap mode instead, because integer values there deliberately wrap.

The catch is NUL. The old parser's table classed 0x00 as white space, and the raw-object reader skipped it before an object number, so IsPdfWhite probably includes NUL. In Load that would change meaning. If NUL counted as white space before the newest section, the reader would accept a layout that some readers, qpdf for one, do not skip, and an incremental update chained onto it would lead them nowhere. So Load excludes '\0' explicitly before calling IsWhite, and the comment says why. In FindStartXRef it makes no difference, since NULs are already replaced by spaces. In FindMisplacedObject, skipSpace now also passes over NUL before an object header, which matches what StartsWithNumber in the raw-object reader already does. That consistency is the point.

Literals become named constants: kStartXRef, whose size replaces the bare 9; kTailWindow for 1023; and kObj. The "obj" check becomes a starts_with on a string_view of the bytes read. This also removes the separate at + 3 <= got bounds test, because substr(at) with at equal to got is just empty. The value comparison casts the scanner's unsigned result to int64_t, which is harmless because stop mode keeps it bounded.

Other files have to follow. The parser drops its private char table for the shared helpers, and the raw-object reader drops its hand-rolled loops. The encryption writer keeps its 12-digit /Length limit as a named constant, since that limit is about rewriting in place, not overflow. Each file needs the scanner's header included.

Tests should cover several cases. One is a startxref followed by mixed white space and then an offset. Another is a startxref with a very long digit run, which must not wrap to a small offset. A NUL between the startxref target and "xref" should leave the file not intact. A leading space before "xref" should still count as intact. FindMisplacedObject needs three cases: it should accept an object header preceded by NUL and spaces, reject a header whose generation differs, and reject one that lacks "obj" or is truncated right at the end of the read buffer.